When a serial port cannot be opened or probed, the user today learns only a bare errno-derived phrase, such as "in use" or "no permission". It does not say what stands in the way, for example another program holding a lock file. The port setup tooltip and the message shown after a failed open should describe the actual obstacle. Code that only wants the errno must keep working. Without this, users cannot tell which program to close or what to fix before the port becomes usable.

Right now `CSerial::ProbePort` hands back only an int errno through an optional pointer. `CSerial::Open` saves the int that `SerialDevice::Open` reports in `lastOpenReason`. Callers pass that number to `PortFailureText`, and nothing else about the refusal survives. `OpenExclusive` and the lock-file code find out more than a number, but all of it is thrown away. I'll thread a `serial::PortRefusal` through `OpenExclusive`, `TakeLockFile` and `SerialDevice::Open`. The UI can then render it with `RefusalText`.

I'll keep the old `ProbePort(const char*, int*)` as a thin wrapper over a new overload that fills a refusal, and copy `refusal.error` into `*reason`. That way existing callers and `GetLastOpenReason` behave as before. `lastOpenReason` stays atomic and is still stored from `refusal.error`. A refusal holds more than an int, so it can't live in an atomic. I'll guard `lastRefusal` with a mutable `refusalMutex` and hand it out by value from `GetLastRefusal`, so a reader never sees a half-written one while another thread opens.

One edge case matters. When the errno maps to `SerialErrFileNotFound`, the probe should report the port as simply not present. `OpenExclusive` may have filled in the refusal by then, so I'll reset it to empty in that case, which keeps the tooltip blank the way a zero reason did before. In the other failure branches I no longer set an errno by hand, because `OpenExclusive` has already put it in the refusal. Tests should pin down a few things. The int overload must still yield the errno for `PortInUse` and `PortError`, and 0 for `PortNotPresent` and `PortAvailable`. After a failed `Open`, `GetLastRefusal().error` should match `GetLastOpenReason()`. A later successful open should clear both.